When the ship designer's load dialog opens, nothing in it is selected, and the row for the design currently being edited may be scrolled out of view. It should open with that design's row already selected and lit, and scrolled into sight. Users can then see at a glance which file they are working on.

Today GUI_DesignLoader only changes m_selected through Select(row), which fires on a click and plays the button sound. OpenLoadDesignDialog just calls Open and leaves the selection empty. I need a quiet way to select a row by design file name. It has to match against m_rows[i].design->GetFileName(), set m_selected, and play no sound, because this is not a user action. An empty name, or one with no matching row, should leave the dialog as it is.

The awkward case is a row that the current scroll position leaves unplaced. I can't tell directly which scroll position will place row i. So I reset m_scroller->position to 0 and lay out once, so the maximum is known. Then I set the position to min(i, maximum) and lay out again. That scrolls as far down as the list allows, but never past this row.

OpenLoadDesignDialog then needs to keep the loader pointer that Open returns and call the new method with the edited design's file name. The test should check that GetSelected() points at the edited design's row and that this row draws differently from an unselected placed row. It should also check that clicking another row still lights that row up.